Some sector CRAM settings break every tavex run with an internal error. This happens when an "XR_CRAM" sector has no CRAM_SPARE_ROWS, has fewer spare rows than one row of the array's frames (SECTOR_ARRAY BROW_FRAME_SIZE), or has CRAM_ALGO 5 without exactly two such rows in two ranges. ddb validate accepts these files. Both tools should instead refuse the sector file by path, with a message that explains what the CRAM groups' record needs. ddb validate should give the same line whether it gets the whole directory or the file alone. Users then get an actionable error instead of a crash.

Today the "XR_CRAM" branch of check_device only calls check_cram(b, true, false), plus the 2D row check in two_d mode. Nothing looks at CRAM_SPARE_ROWS against the array. When ddb_check_items loads a SECTOR_ARRAY, FAMILY_SEEN takes the cnoc values, eram_columns and sector_files, but not BROW_FRAME_SIZE. So when a sector's CRAM is checked, there is nothing to measure its spare rows against. The generator later builds the CRAM groups' record, which counts spare rows in whole rows of the array's frames and places the first range. With CRAM_ALGO 5 it takes two ranges. If that arithmetic has nothing to work with, the failure surfaces as an internal error rather than a refusal of a file.

I'll record the array's frames per row in ARRAY_SEEN when the array is loaded, as array_frames_per_row, with 0 when BROW_FRAME_SIZE is not given. I'll also add check_sector_cram_spares, called right after check_cram for sector CRAM. I could instead guard the record's construction in the generator. But then ddb validate would still call the files good, and the error would have no file to name. A validator check that fails through BLOCK_ITEMS gives both tools the same "<path>: CRAM CRAM_SPARE_ROWS: ..." line.

The check has a fixed order. A missing or empty CRAM_SPARE_ROWS fails first. b.fail probably throws, as the BAD_ITEM catch suggests, so the nullptr is not read after it, but that is worth a look. If the row size is 0 I stop, because there is nothing to divide by. Otherwise I take the total from NPCF_MANAGER::get_total_spare_rows and fail when total / per_row is 0. The message names the row size and the array's file. Only if CRAM_ALGO is 5 do I go on: I require total / per_row == 2 and get_row_count() == 2. The message says "range" or "ranges" to match the count.

The record also holds each range's place in a fixed width: 8 bits for range 0 and 16 bits for range 1. A place beyond that width is refused too. That loop runs for both ranges even with one range given, which relies on the earlier failure stopping the check first. I should confirm that get_spare_row_location is well defined there, or that b.fail always ends the check.

For the test I need a helper that copies the sector sample and applies text changes. Each change finds `from` after an `anchor`, so identical values in different items don't collide. The helper runs tavex with optional options and runs ddb validate on the directory. On an expected refusal it checks tavex's exact stderr line, checks that no output directory was written, and checks that the directory run of ddb validate contains the line. It also checks that validating the file alone prints exactly that line. Rows with options only check that validate stays content. Shrinking the spare rows also means shrinking CRAM_FRAME_COUNT and the frame map. Otherwise the sample would fail for an unrelated reason, so cram_frames rebuilds both: the 16 sent frames, with 4294967295 for the spare rows.

The cases to pin down are: no spare rows with 16 frames; two spare rows with 18 frames, fewer than a row of 4; CRAM_ALGO 5 with the sample's single range of 4; and CRAM_ALGO 5 with [16, 19, 20, 23] and 24 frames, which must build in both tools. The messages quote "@/xr_fake.ddb", which the helper expands to the copy's directory.